AbsoluteToRelativeFilename can give back a relative path that leads to a different file. It matches the base as plain text, so repeated slashes, "." and ".." confuse it. For example, "/a//b" below "/a" comes back as the absolute "/b", and "/a/b" against an empty base becomes "a/b". Paths the resolver treats as the same folder, such as "/a" and "/a/", or "/a/b" below "/a//", are left unrelativised. Stored relative paths must always resolve back through RelativeToAbsoluteFilename to the original file. Otherwise saved references silently point somewhere else. Web addresses must still behave as before.

Today AbsoluteToRelativeFilename checks that the base is a literal text prefix of the path. It then requires that prefix to end at a component boundary, and returns the rest with one leading "/" dropped. That is safe only when both strings are already clean. With "/a//b" and base "/a", the rest is "//b", and dropping one slash leaves "/b". That is an absolute path to a completely different file. With an empty base, every path counts as prefixed, so "/a/b" turns into "a/b" and "//a" into "/a". Those are relative and absolute paths that no longer mean the original. Meanwhile "/a" against "/a/", and "/a/b" against "/a//", fail the text prefix test and come back unchanged, even though they name the same folder.

The root cause is that this function and RelativeToAbsoluteFilename disagree about what a path means. The resolver collapses slashes, drops ".", applies "..", and expands "~". The relativiser looks only at characters. I could patch the individual slash cases, but "." and ".." would still slip through. The sound fix is to resolve both the path and the base the way the resolver does and compare whole components. Anything beginning with "/", or that is "~" or begins with "~/", goes through GetFullPathName and counts as anchored. Anything else is cleaned as its own text and split on "/", with "." removed. If both sides share the same anchoring and the base's components are a prefix of the path's, the result is the remaining components joined by "/". Otherwise the path is returned untouched. This gives the shortest form, like os.path.relpath, and never produces something that resolves elsewhere.

Web addresses must not go through that normalisation, because "//" is meaningful in them. I keep the old text comparison for http and https paths or bases. I add one refusal: if the rest still begins with "/" after one is dropped, I return the path unchanged. That way "http://h/a//x" below "http://h/a" stays whole rather than becoming something that reads as absolute.

The edge cases follow from this rule. An anchored path never relativises against an unanchored base, and the reverse holds too. So "/a/b" from "" stays "/a/b", "~/x" from "" stays "~/x", and "a/b" from "/a" stays as written. "/a/../b" from "/a" resolves to "/b", which is not below "/a", so it stays whole. "/../a" from "/" gives "a", because ".." stops at the root. A path equal to its base gives "". A path written with a trailing slash keeps one slash, so "/a/b//" from "/a/" gives "b/". "~/x/y" from "~" gives "x/y", and home plus "/x" from "~/" gives "x". Relative bases such as "./a" and "../a" match by cleaned text.

The existing expectations in RelativePathsMatchWholeComponents and AbsoluteToRelativeSlashCases encode the old behaviour. Their rows for empty bases, repeated slashes and "/a" below "/a/" must flip to the new results. I also add rows for ".", "..", relative bases, "~" and http addresses. Callers that store relative paths probably benefit without changes, but that still needs a look.

Beyond the hand-picked rows, I want a property test. It builds every path from a set of heads and tails and pairs each with a set of bases, 12 × 11 × 13 combinations. Whenever the result differs from the input, it must not start with "/". It must resolve through RelativeToAbsoluteFilename to the same GetAbsolutePath as the original. It must contain no "." component, no ".." after a normal component, and no empty component except at the end. Requiring more than 300 relativised cases keeps the test meaningful. A second loop checks that every absolute path at or below an absolute base, judged by GetAbsolutePath, actually comes back relativised.